Preset names written in Thai are drawn at roughly half the size of the Latin names around them. This shows in the preset list, in the folder tree and in the name bar. The fallback font that supplies the Thai letters has a tall ascent and descent because it has to leave room for stacked marks. Drawing that font at the row's font height shrinks its letters. Thai names should appear at the same size as Latin ones, about as tall as Latin small letters or a little taller, so that they read as naturally as any other name. A test should pin this down on all three surfaces.

Today FallbackTypeface draws each character its look typeface lacks with an installed font that has it. It takes those glyphs' positions and outlines at the face's own scale. A font's height is its ascent plus descent, and Thai fonts reserve a lot of space above and below for marks. At the row's height, Thai letters therefore come out at about half the size of the Latin letters beside them. Another way would be to pick a larger font height per run in each paint routine. That would have to be repeated for the list, the tree and the name bar. The fix belongs inside the typeface, so every surface that draws through it benefits.

I'm matching the capital H of each fallback face to the look's capital H. The ratio is computed once per face when the face is added, and it is applied in two places. In getGlyphPositions it scales the run offsets, so advances grow with the glyphs. In getOutlineForGlyph it scales the path about the origin, which is the baseline. Some faces have no H, or an oddly drawn one. For those the scale is 1 when either height is missing, and otherwise it is clamped between 0.5 and 3. I also need to check getEdgeTableForGlyph: it probably needs the same scale, or the rasterised path will differ from the outline.

The test needs a way to compare sizes without depending on a particular font's metrics. I'll measure the ink height of the Thai name ក-free string "กนบม", four letters without marks, against "mono". Both are lowercase-like and have no ascenders. In the Thai font's own proportions the Thai letters should stand a little taller than the Latin ones, so I expect a ratio near 1.1, with a 0.25 tolerance.

The measurement runs on each surface. On the list I render MListBoxModel::paintListBoxItem and skip the star by starting at textX. On the tree I render MTreeViewItem::paintItem and skip the mark. On the name bar I take a snapshot of presetNameButton. The rows draw white text on transparency, so ink there is any pixel with alpha above 128. The bar draws dark text on light grey, so there ink is a pixel with brightness below 0.4, and I trim the bar's frame on every side. The test is skipped when no installed font has U+0E01. It asserts that the Latin measurement is nonzero, so that a blank render can't pass.